Once a call to an endpoint has started, nothing can stop it. If the user abandons the operation, the caller still waits until the response arrives or the receive time-out expires, which is 90 seconds by default. We need a way for another thread to abandon an in-flight call. The call should then fail with status -1 instead of blocking.

Right now `HttpClient::perform` sets up the easy handle with header and body callbacks, and optionally a POST body, and then lets curl run. The only way out is completion, an error, or the receive time-out. The caller, `callEndpoint`, makes an `HttpClient` from `CallOptions`, which already carry `receiveTimeoutSeconds`. So cancellation has to travel the same route: an optional pointer to a `std::atomic<bool>` in `CallOptions`, passed to the client through a setter and kept as `cancel_`.

Inside `perform` I would install curl's transfer-info callback only when a flag is present. That callback returns non-zero when the flag is set. curl calls it regularly during the transfer, even when no data is moving, so the abort happens promptly. The failure should come back through the normal error path as status -1. I choose this over shortening the time-out or closing the socket from another thread because it needs no cross-thread handle access, and a null flag leaves today's behaviour as it is.

Setting `CURLOPT_NOPROGRESS` to 0 is needed, or curl never invokes the callback. curl takes `XFERINFODATA` as a non-const pointer, hence the `const_cast`. The callback only loads the flag.

Tests should pin down two things. Setting the flag during a slow response should return -1 well before the receive time-out. Leaving the flag unset, or null, should not change the result.